When a tool assembly names an obstacle file for the cutting part, extension, holder or head, and that file opens but gives no triangle, the set-up still succeeds. Examples are an empty file, a folder, a polyhedron without faces, one whose only face is degenerate, or a file in a form the reader does not take as a mesh. The assembly then carries an empty obstacle that lets every position pass unseen. Such a file should fail the set-up and report the same message as a file that does not load. Naming no obstacle should still succeed.

Today the assembly set-up appears to treat an obstacle as good once its file opens. Reading can still end with zero triangles: an empty .3df, a directory named like one, a polyhedron with no faces, or one whose face repeats a vertex. In every such case the part has no geometry to collide with. The collision check then says "free" for a holder or head that may well hit the wall. That is worse than a hard failure, because nothing tells the user the obstacle was ignored. The fix probably sits in the reader or the build step. A named file that yields no triangle should be handled like one that does not load: the build returns -1, the 5200 message carrying the file name is raised, and no assembly is kept.

I prefer that to warning and carrying on. An empty mesh is never what the user meant when they named a file. The existing "file does not load" path already has the message and the cleanup, so failing through it gives one clear outcome. A new, weaker state is not needed. An empty name stays different: no obstacle named means that part is simply absent, and the set-up must still return 1.

The test has to pin down each way of getting zero triangles, since each probably goes through a different branch of the reader. That means an empty text file, a directory, a .kvx polyhedron with an empty body, and one whose single face is degenerate. It also means a .kvx holding bare facets written by polymeshWrite3df with kMeshTriangles. I expect that last file to fail too, and I should check that the obstacle reader really does not read that form. The contour file used for the tool contours, given as the cutting part, is one more case. I spread the masks over the four slots so every slot is shown to fail, and the folder goes into all four at once. For the controls, the wall in every slot returns 1 and gives kCollHead from coll_check_parts, and an empty name returns 1.

For every case I check four things. The build result must match. The 5200 message with that file name must be counted once on failure and never on success. coll_assembly() must be non-null only on success. coll_check_parts at a vertical tool at the origin must give kCollHead for the wall and 1 otherwise. coll_free_models runs between cases so no state leaks, and MessageCapture at class 9 holds the messages.

To write the facets file I need the wall as triangles, not only as STL text. So I replace the string-building quadStl helper with a quad helper that returns two Triangle3D. From it I make kWall and kPlate constants, and I write the STL through testmesh::stlText. The wall model in ResultPriorityAndContactVertex, which listed the same two triangles by hand, can then use kWall, so the wall geometry is defined once. This needs facetfile.h for polymeshWrite3df and the tri list calls, and filesystem for create_directory.

Other callers of the obstacle reader may have counted on an empty file reading as success. Those still need a look before I change the check, so that only assembly obstacles become strict.